Application signal handlers can run on a thread while it is inside a card API call, and they can also run on the SDK's own worker threads. The application's code then runs in the middle of the SDK's work, including while a call waits on other processes' locks. Handlers should run on calling threads only after the API call has returned, and never on SDK threads. There is a second problem. When a step of opening a card gives up at the call's deadline, the open reports failure but leaves the card open and half brought up. A failed open should leave nothing open, so that a later open brings the card up whole.

Today every entry point but CloseCard sets up a CallDeadline so that its waits for other processes' locks share one deadline. ApiCall wraps that deadline together with the CardCall. GetTotalCardNumber, OpenCard and CloseCard set it up themselves, although CloseCard sets up no deadline at all. None of them does anything about signals. A handler can fire on the calling thread at any point in the call, probably while a lock is held or a wait is counting down, and the time the handler spends probably counts against the shared deadline. SDK threads that Thread::Start creates inherit whatever mask the starter had, so the application's handlers can run on them too.

I plan to hold signals back for the length of every call with a scoped SignalsHeldBack object. In ApiCall it becomes the first member, and in the free functions it is the first local. That way it is built before the deadline and the card call and released after both are torn down. Because the guard is released last, any cleanup the deadline or CardCall does in their destructors also runs with signals held. CloseCard gets the guard without a deadline. Thread::Start creates the thread while a guard is in scope, so the new thread starts with the held-back mask and keeps it. I choose this over installing or wrapping handlers because the application owns its handlers and the SDK should not touch them. I still need to check what SignalsHeldBack does when calls nest, for example an entry point reached from inside another one, and whether it restores the previous mask rather than clearing it.

For OpenCard, the code currently returns 0 whenever the deadline is missed, even if OpenCardObjects(1) succeeded. That leaves the entry open with bring-up steps skipped. The new rule is this. If the result is 0, the open did not go through, so I return 0 as before without closing anything. If the result is non-zero but the deadline was missed, I call CloseCardObjects(1) to mirror the open and then return 0. This runs after CloseCardsWhenTheProcessEnds(true) and while the CardEntryChange is still held, so the close is covered by the same entry change as the open.

Tests should pin down three things. An open that misses its deadline returns 0, leaves the card closed, and a following open succeeds fully. A signal raised during a call has its handler run only after the call returns. SDK worker threads never run the application's handlers.